When the time base of a modulated preset lengthens by about a block's worth of samples per update (Tape Echo's 0.5 s ramp in blocks of 512), the delay reads stand still or step back for a few samples. This leaves audible artefacts that vary with the random modulation draws. Lengthenings should stay smooth, within the bound asked of such moves.

Today SteerDelayTargets glides every modulated end read to its new target within one control block, with a read step of (present − target) / blockSamples. FarMove uses kLongestLengthGlideBlocks to send long moves to a jump at the crossfade's quiet point. That works for shortening, but a lengthening of about a block per block gives a step near −1, and the read stalls or runs backwards. Jumping at the quiet point for long lengthenings is no answer either, because the jump lands in a part of the grown line that holds no history yet. So instead I will clamp the step at −0.5 slots per sample while a lengthening is in progress. The glide then spreads over as many blocks as it needs.

I will move kLongestLengthGlideBlocks into the header next to the new half-speed limit, and add an engine flag. RunParameterUpdate sets the flag for modulated new lengths that are not far moves. SteerDelayTargets clears it once no lane is clamped, and Reset clears it too. The Tape Echo move case should now stay within the bound of 1.5 across the starting states.